Sharding an input list with "I/N" currently deals inputs round-robin, so each shard gets scattered items from across the whole list. We want each shard to get one contiguous block of the list instead. Shards 1..N must still cover every input exactly once, whatever order a scheduler starts them in.

The declaration comment on ParseShard says the shard keeps the inputs whose 0-based position p in the whole list satisfies p % N == I - 1. That is a round-robin split, so neighbouring inputs always land in different shards when N is above 1. I want shard I to take the I-th of N contiguous blocks. Here only the header contract changes. The selection itself probably lives wherever ParseShard's index and count get applied to the list built by CollectInputs, and that code still needs a look and a rewrite to compute block bounds. Keeping the "I/N" syntax and the 1 <= I <= N check means callers need no changes.

The hard part is remainders when the list length is not a multiple of N. The bounds have to come out so the blocks neither overlap nor skip anything. Shards can also come out empty when there are fewer inputs than N. A test should check that the union of shards 1..N equals the full list in order with no duplicates, for lengths below N, equal to N, and not divisible by N.